The page design class name "CommonDesign" is typed as a raw string in several places: the transformer's top/bottom step, page item validation, and story import. A typo in any one of them would quietly drop design data. All three should refer to one shared definition so they cannot drift apart.

Right now TTransformer::AddTopAndBottom looks up the design object with collection_->GetObject(itemId_, "CommonDesign"). It then reads TopHTMLValue and BottomHTMLValue for langCode_, and falls back to an empty template when no design object exists. Page validation and story import spell the same class name by hand. Because the fallback is silent, a misspelled literal would not fail. It would just produce pages with no top or bottom. The header of well-known ids already holds shared constants such as kImageClassId, so a named constant for the design class belongs there. It sits next to the other class ids rather than in a transformer-local define.

The transformer needs the include for that header and the literal swapped for the constant. The behaviour stays the same: the value is still "CommonDesign", and the null check with its empty-string fallback is unchanged. A test should check that an item with CommonDesign data still gets its top and bottom HTML in the style sheet, and that an item without it still gets empty templates. The member names TopHTMLValue and BottomHTMLValue stay as literals here. They could probably get the same treatment later.